The header comment says a temporary file's mark is "drawn from the file it names" and that no copy can carry it. Cleanup must instead remove only leftovers this program's own writers made. A marked file copied in from elsewhere must never be deleted. The comment should state that guarantee.

Today the header of DurableFile says each temporary file's name carries a mark drawn from the file it names, and that no copy of it and no user-made file can carry it. Each replacement relies on that mark to decide which leftovers from a crashed writer it may delete. But a mark drawn only from the target file is not enough if a folder, or files in it, are brought over from elsewhere. A marked temporary copied along with them would look like our own leftover, and cleanup would remove a file this program never wrote.

I want the promise to be that the mark proves the file a writer's of this program, so copies brought from elsewhere do not pass. The rest of the paragraph stays as it is: a running writer's locked file is never removed, and no other file is. The code that makes and checks the mark probably has to change to match this wording, and that still needs a look. A test should show that a marked file copied in from another place survives a replacement. It should also show that a real crashed leftover is removed, a file held by a running writer is left alone, and unmarked user files are never touched.